The JSON helper embedded through EM_JS should build cleanly for the browser. Its string check writes surrogate code points as \u escapes, which a C++ compiler probably rejects. Strings with an unpaired high surrogate must still be rejected exactly as they are today.

Inside paddock_parse_json, the str helper tests each string against a regex, /[\uD800-\uDBFF](?![\uDC00-\uDFFF])/, and throws "unpaired surrogate" when a high surrogate is not followed by a low one. The EM_JS body is C++ source before it becomes JavaScript, and \uD800-style sequences there are probably read as universal character names for surrogates, which compilers refuse. That matters now that the browser start, like the native shell's run, sets the shared application.

I will keep the same rule but express it with numeric comparisons. I walk the code units with charCodeAt. Any unit outside 0xD800 to 0xDBFF is skipped. For a high surrogate, the next unit must lie in 0xDC00 to 0xDFFF, and then I step past it. A high surrogate at the end of the string reads NaN, fails the range test and throws, just as the lookahead did. Tests should cover a valid pair, a high surrogate followed by another high surrogate, and a trailing high surrogate.